In relaxed mode, the background log syncer has to share the store's writing connection to force the log to disk and to run checkpoints. That makes it contend with writers under the main mutex. I want syncing and checkpointing to happen without blocking the writing path, while still tracking how large the log has grown.

Right now the Store holds two connections. The writing one, db_, is guarded by mutex_, and read_db_ is guarded by read_mutex_. The mutex_ state tracks committed_ and unsynced_, and in relaxed mode the LogSyncer handles forcing commits to disk. Because that sync work probably goes through the writing connection, it has to take mutex_, and a checkpoint held under that lock stalls every writer. My plan is to give the background thread its own connection, sync_db_, which the constructor will receive from open_store. I prefer that over reusing read_db_, since the reader has its own mutex and cache, and a long checkpoint there would hold up readers instead.

To decide when a checkpoint is worth running, I'll record wal_frames_ under mutex_. It holds the log size after the last commit, probably taken from the WAL hook. open_store has to open the third connection and close it if any step fails, and the destructor has to stop the syncer before closing sync_db_. A test should confirm that commits stay durable after a relaxed sync and that a writer can proceed while a checkpoint is running.